In the errors test file, two test functions, ErrorsTest::errorInNestedHandlerIsReported and ErrorsTest::unknownExceptionIsReported, put their opening brace on its own line. This clashes with the attached-brace style wanted for the codebase. The definitions should be restyled so the file reads consistently, with no change in behaviour.

The two test methods, errorInNestedHandlerIsReported and unknownExceptionIsReported, open their bodies on a separate line after the signature. I want the brace attached to the signature line, which is the style the project probably uses elsewhere. Nothing else in these functions needs touching. Their bodies still build a Lesson, grab Form1, install click handlers on it and check results such as Progress, and all of that stays as it is.

This is formatting only, so the compiled tests and their assertions come out identical. Other files may be getting the same treatment, so I should check that the class declaration and the remaining helpers match the same style. I could run a formatter over the whole file instead of editing by hand, but that risks rewrapping unrelated lines. Keeping it to the brace placement keeps the change easy to review. No new test is needed. The existing ones should still pass unchanged, which is the only check worth making here.